When a second start of the viewer hands its file to the running instance, any path longer than 261 UTF-16 code units gets cut at 261 units. The running instance then tries to open a truncated name that does not exist, which is common with deep folder trees on Linux. Long paths should arrive whole. Short paths should still travel in the classic 522-byte form, so an instance from an older build can still accept them. A peer that announces an absurdly long path should not make the running instance keep reading and buffering without limit.

EncodeHandOff always produces kHandOffUnits * 2 bytes, which is 522. It writes up to 261 code units little-endian and silently drops the rest. DecodeHandOff reads up to the first zero unit or up to 261 units. On the receiving side, TInstanceChannel::Accept reads at most 522 minus the bytes already held. It finishes once it has that many, and it emits only when the size is exactly 522. So the protocol has one fixed-size frame, and truncation is part of it. The existing tests even record "longer paths are cut" as expected behaviour.

I want to keep the classic frame for anything that fits, because older instances only know that form. Longer paths need a second frame that the receiver can tell apart from a classic one. A classic frame that starts with a zero unit is an empty path. A real path never starts with a zero unit, and the sender only has something to hand over when there is an argument. So the long frame can begin with a zero unit followed by "PX", then a 32-bit little-endian unit count, then the units. That is an 8-byte header. On the receiving side, if the first four bytes match the tag, I treat the data as a long frame. Otherwise I treat it as classic. An older receiver would see a leading zero and decode an empty path, which is a harmless failure rather than a wrong file.

Reading now has to be incremental, because the frame length is no longer fixed. I want a single parser that looks at the buffered bytes and answers with one of three results: complete (with the path), need more, or bad. The accept loop appends readAll() and calls finish() as soon as the answer is anything other than need more. finish() parses again and emits only on complete. DecodeHandOff becomes a thin wrapper that returns the path for a complete frame and an empty string otherwise, so its callers keep their shape. The disconnect handler still runs read then finish, so a truncated stream simply emits nothing.

There are several edge cases. Fewer than four bytes that might still turn into a tag must count as need more. The classic-size check gives that, because the tag check needs four bytes and the classic frame needs all 522 bytes anyway. A tagged buffer shorter than the 8-byte header is need more. A count above a cap is bad right away, before any wait for the data. I'll put the cap at 1 << 16 units in the header, far past any real path. That bounds what a peer can make us buffer. Exactly 261 units still goes classic with no terminator. The comparison is path.size() <= kHandOffUnits, so 262 is the first length to use the long frame. For the byte copy I'll use std::copy and std::equal, which means including <algorithm>.

Elsewhere, the header comment and declarations need to describe both frames, the enum and the cap. The program start should make the handed argument absolute, because the running instance has its own working folder. That matters more now that long paths actually get through. The comment on SendToRunningInstance should say that callers are the ones who make the path absolute.

The tests should pin down the encoded byte size for each length: 522 for 10, 260 and 261, then 8 + 600 for 300 and 8 + 10000 for 5000. They should check that decoding round-trips the full path. They should check that a frame missing its last byte, or cut to its first three bytes, reports need more, while the whole frame is complete and matches. Finally, a tagged header whose count is the cap plus one should come back as bad.